Under ThreadSanitizer the soak test's throughput check is quietly weakened to 0.1 frames per second. That guards almost nothing, and it still fails when the sanitized camera is slower than that. The sanitized run should check what it is really for: the fault injections, a reset and a close/reopen, must actually have raced the other threads.

Today the test sets k_min_rate to 0.1 under __SANITIZE_THREAD__ and to 2.0 otherwise. It then expects delivered to exceed seconds * k_min_rate and checked to be above zero. Under the sanitizer a single frame costs the camera about a second and an open costs several. A short run therefore says little about throughput, and the frame-count assertion is at best noise. The point of the sanitized run is to have the reset and the reopen interleave with capture and racing calls. So I drop the sanitizer branch of the constant and keep 2.0 as the only rate. In the test body, under __SANITIZE_THREAD__ I require did["reset"] and did["close and reopen"] to each be at least 1, and I keep the delivery and checked assertions for normal builds.

The counters in did probably already count how often each fault ran, since the map is indexed by those names. Still, I should confirm the key strings match exactly, because a lookup with a misspelled key would just read zero. The ordering, uncounted and accounting checks stay the same in both builds. So does the existing skip of the flat-memory check under the sanitizer.